When one of the user's event handlers throws during an item's run (OnFileExists, OnError, a preview step), the exception escapes the item's code. It can reach the completion of another item, and the run may never finish or report properly. I want a throwing handler to fail only its own item. The item should end psFailed with the handler's message in its Errors and get OnProcessCompleted exactly once, and the queue should go on to the next item. A failing OnError must not be called again about its own failure.

Today InternalStart calls CanProcess outside any try, so anything a handler throws there leaves InternalStart. The caller may be another item's completion, which should not fail for this one. The only guard covers CreateThreader, and it catches std::exception alone. HandleError calls GetControl().DoError directly, so an OnError that throws unwinds through whatever reported the error. In the download item, a MakePreview failure goes through HandleError and the run carries on as if it had only logged an error. Probably the busy count and started-item count are left unbalanced, which would stall the queue.

I'll add one path for this: FailRun. It records the error in Errors and reports it through OnError at most once; when OnError itself is what threw, AReport is false. It marks the run failed and stops the running workers. Stopped workers report psTerminated, so while the run is failed HandleStatusChanged turns that into psFailed. The last worker's end then completes the run normally, which seems better than trying to finish the run from the throw site. Taking the busy count can also throw, so OpenRun wraps it, and a flag keeps CompleteItem to once per run whatever its handlers throw. CurrentExceptionText catches non-std exceptions too.

The download item needs follow-up. A failed run has no download phase. SetLastStatus must not mask psFailed as psProcess once the run has failed. CommitWork should clear download mode before reporting the final status. The test should use three items with one started at a time. For the first, OnFileExists throws: it ends failed, its file stays untouched, its Errors hold one entry, and OnError sees that entry once. For the second, a 404, OnError throws: it ends failed, its last error is the handler's message, OnError is never given that message, and the server sees only two requests. The third still succeeds, OnProcessCompleted fires three times, and the started count returns to zero.